The radio simulator used by the end-to-end tests answers whatever the program sends and never says when the program strays from the dialogue. A wrong length byte, a block read or written out of plan order, or a stray byte all pass unnoticed. Each such deviation should be reported when it happens, and the simulator's exit status, once it is told to stop, should show whether any occurred, so tests can fail on it. The tests also need three more faults: a write block answered with 15 and not stored, a reply lost on the line, and a break after a reply followed by silence.

Today the simulator main loop feeds each received byte to `radio.Receive`, queues the reply bytes with their due times, and writes whatever is due in one burst. A break can only come before a reply, and it is sent with a bare `tcsendbreak`, which a pseudo-terminal cannot carry, so the program under test never sees it. The loop exits only on hang-up (status 0), a poll failure, or the line being closed. The harness kills the process, so a kill is the only way it ever stops it. Memory is saved only at End, so a test of a write cut short by a hang-up has no file to compare.

The radio model now records deviations and offers `Deviations()`. My job here is to surface them. After each `Receive` I print any entries not yet logged as "quelro-radio-sim: deviation: ..." and flush with `std::endl`, so they appear at the moment they happen even if the process is stopped later. A counter, `deviationsLogged`, tracks how many have been printed. At exit, status 3 means at least one deviation occurred. That value matches what the harness checks when it collects these lines.

Stopping has to be graceful. The harness now sends SIGTERM and only falls back to kill. A plain handler plus a flag check races: a signal that lands between the check and `ppoll` would be lost until the next timeout. So I block SIGTERM and SIGINT for the whole loop and pass `ppoll` a mask with both unblocked. A stop then interrupts only the wait, and after `ppoll` returns I test `stopRequested` first. Since `ready` can now be 0 on a timeout or negative with EINTR, I `continue` in both cases instead of inspecting `revents`.

For break-after, the reply model gains `breakAfter`. I carry it on the last queued byte, like `hangUpAfter`. The burst stops collecting at that byte, and the break goes out after the write. I move both break paths into one `SendBreak` helper. When the line is a pseudo-terminal (`keepOpen >= 0`), or when `tcsendbreak` fails, it writes a single NUL. That is what a break leaves on a line read without marking, so the program still sees something it must handle. The silence afterwards presumably comes from the model. The new faults nak-write, lose-reply and break-after parse like the others, with n > 0, and the help text names them and drops the claim that a pseudo-terminal cannot carry a break-before.

I pull the save logic into `saveMemory` and also call it on hang-up. That way a write cut off mid-plan leaves a file the tests can compare against `AfterPartialWrite`. The hang-up exit returns `exitStatus()` instead of 0, because a deviation before the hang-up should still count. The top-of-file comment gets a short paragraph on deviation reporting and the status-3 rule.

Tests should pin down the following. A clean read and write, paced or not, ends with no deviation lines and exits 0 on SIGTERM. A deliberately bad request produces a line and status 3. Each new fault ends the CLI with one message and a clean End. A write stopped by hang-up or nak-write leaves exactly the plan-order prefix stored. Every test's cleanup should fail if any simulator reported a deviation.